Several C++ test and benchmark sources no longer match the project's agreed formatting style. Lines run past the column limit, class bodies open their brace on the same line, long string concatenations break after the operator, and the closing namespace comment has only one space before it. This makes the files noisy to review, and any automated format check flags them. The files should be brought into line with the project style. Nothing may change in what the tests do: every table row, expected string and shell command must stay byte-for-byte the same.

This file builds a documentation table and a libraries table and feeds them to the generator. It then checks that IWidget.java contains a rewritten anchor, an escaped remarks string and an @see line, and that package.html contains the library's short description. After that it compiles the Java and runs javadoc through std::system. The logic is fine. The problem is layout only. The first row initializer, the long EXPECT_NE on the anchor text and the javadoc command concatenation all run past the column limit the rest of the code follows. DocumentedRunTest is declared with an empty body on a single line. The trailing namespace comment has one space before the slashes. The sibling composition test, the shared doc_test helpers and the benchmark writer have the same problems, so I'm fixing them all in one pass rather than leaving the tree half-formatted.

I want the result the project's formatter would produce, probably a clang-format configuration already in the repository, so that later runs leave these files alone. Hand-tuned alignment that only looks tidier would not do that. In practice this means several things. Brace-initialized rows refill up to the limit. The Libraries table's arguments move onto their own lines under the opening brace. Class definitions put the opening brace on its own line. Binary plus in a wrapped expression starts the continuation line. The namespace-closing comment gets two spaces before it.

The one spot that needs thought is the anchor expectation. The literal is too long to fit on any line, so it has to become two adjacent string literals. Adjacent literals are joined at compile time, so the text passed to widget.find is unchanged. I just need to split it so the space after "<a" stays at the end of the first piece and nothing is dropped or doubled. The streamed "<< widget" goes on its own continuation line, which does not change what is printed on failure.

For the javadoc command, I move the plus operators to the start of the lines and rewrap the pieces across them. The order of the pieces stays the same: the stub classpath, the api output directory, the glob over the generated sources, and the redirect to javadoc.txt. The quoting around each path must come through intact, because a misplaced quote would break the shell command rather than the formatting. In the documentation rows I check that each row still has ten values in the same order. Those ten positions line up with the columns that DocumentationTable declares. Shifting a nullopt while refilling lines would silently move a value into the wrong column.

The other files get the same treatment. DocumentationTable lists one column per line. The DocTables push_back rows refill. The composition test's Java table and fixture class are reformatted. The benchmark's long description literal wraps with the plus leading. The values stay the same in each of them. Whether more files in the test tree have drifted the same way probably still needs a look with the formatter, rather than trusting only the files I already know about.

No new test is needed, because behaviour must not change. The existing expectations are the guard: the anchor find, the escaped remarks, the @see target, the package description, successful compilation, and a zero exit from javadoc should all still hold exactly as before. A formatter dry run over these files should report nothing, and that is the check that pins down this change.